When the operator explicitly picks a value in a dialog (a grain type, batch moisture, single or dual plenum) and that value equals what the dialog opened with, ACCEPT treats the kind as untouched. The dryer's current bytes are kept instead. If the dryer changed meanwhile, the operator's choice is silently lost. An explicit choice should always be sent.

Right now raiseIfChanged decides that a kind was touched only by comparing its request bytes with the baseline recorded in startWorkingCopy. If nothing differs and no change is pending, the copy takes the dryer's current bytes. That works for toggles and edits. It is wrong for a button that sets a value, because setting the value it already had leaves the bytes equal to the baseline. If the dryer moved away from that value while the dialog was open, ACCEPT drops the operator's selection.

I plan to keep a per-kind flag on DryerState, next to baseline, indexed by RequestKind and touched only on the user-interface thread. The flag is cleared in startWorkingCopy and in resetDryerState, and it seeds touched in raiseIfChanged. Callers that make a real choice set it through a small inline helper: the grain-type command and the batch buttons. I don't want to tweak the baseline comparison itself, because that comparison cannot tell a choice apart from a no-op. A test should start a copy, pick the same value, change the status as the dryer would, ACCEPT, and check that the chosen value is raised. It should also check that reopening the copy clears the flag.